The agent's cloud client caps cloud answers only by byte size. A reply within that cap can still pack in a huge number of small JSON values, such as empty arrays, nulls or tiny objects, and building a tree from them costs far more memory and time than the byte count suggests. This affects the token, enrollment and generic call paths, and especially the commands poll. Each of these answers should be refused before it is parsed when it holds more values than the agent is willing to read. The refusal should carry a clear message and be reported the same way that path already reports unreadable answers.

Today `decode<T>` takes the body string and hands it straight to `model::deserialize<T>`. When deserializing fails, it wraps the message in a `pellmora::Error` with the context "decode " plus the record name. `call<T>` passes a `max_answer_bytes` down to `authenticated`, so the byte size is bounded. Nothing bounds how many values the parser has to build. `enroll` skips `decode` entirely: it calls `model::deserialize<model::EnrollResponse>` itself and turns failures into `EnrollFailure::Unexpected`. `mint_token` goes through `decode<model::TokenResponse>`.

The root of the problem is that bytes are a poor proxy for parse cost. A mebibyte of `[[],[],…]` or `{"a":0,"b":0,…}` makes the tree builder allocate a node for nearly every couple of bytes. So I want a count taken before parsing. The json library gets a cheap scan, `pellmora::json::values_at_most`. Outside strings, it counts the text itself as one value, then one more for every ':', every '[', and every ',' that sits directly inside an array. It skips escaped characters inside strings and tracks which open container is an array. The result is an upper bound and not an exact count. For example, `[]` counts two although it holds one value. That is acceptable, because the limit only needs to stop pathological input. Running the real parser first and counting afterwards would defeat the purpose.

In this file I add a small helper, `within_values(body, max_values)`, which returns a `pellmora::Status`. Its failure message states the counted number and the allowed maximum. `decode` takes a new `max_values` argument and runs the check first. Both the count failure and the deserialize failure get the same "decode <record>" context, so I build that string once. `call<T>` then gains a `max_answer_values` parameter next to `max_answer_bytes` and passes it to `decode`. Its failures are still marked `Unreadable` as before, so the callers' handling of bad answers needs no change. `get_commands` gets a matching parameter too. The command processor can then pass a dedicated `MAX_COMMANDS_ANSWER_VALUES`, just as it already passes `MAX_COMMANDS_ANSWER_BYTES`. `mint_token` and `enroll` use a general `MAX_ANSWER_VALUES`.

I could fold the value count into `model::deserialize` or into the HTTP layer. But deserialize also serves other inputs, and the HTTP layer knows nothing about JSON. The client is where the per-endpoint limit is known. `enroll` needs the check inline, because its error type is `EnrollFailure` and not `pellmora::Error`. There I map the failed status to `Unexpected` using the error's headline text. This happens only after the status checks, so a 422 still reports `Rejected`.

Some other things need changes or a look. The header declarations of `call` and `get_commands` need the new parameters, and `MAX_ANSWER_VALUES` has to be defined next to the other client limits. Every caller of `get_commands`, fakes included, needs updating. The bound must also sit comfortably above what a full legitimate commands answer can hold. That probably means a batch near the byte limit, with params, should still pass.

Tests should pin down the scan itself: scalars count 1, `{"a":1}` counts 2, `[1,2]` counts 3, and colons, commas or brackets inside strings, including after escaped quotes, count nothing. At the client level, a commands answer under the byte cap but over the value cap should fail as `Unreadable`, with the "decode" context and the count in the message, and no parse should happen. An enroll answer with too many values should come back as `Unexpected`. Normal token, enroll and commands answers should be unaffected.